Labels drawn near a plot's right edge, such as a C point readout at the end of a long curve, must always appear whole, whether the console is in Chinese or English. The English text is usually longer, so it is the one most at risk of being cut. A label whose anchor is already past the right edge should stay off the plot and not be pulled back onto it. The boiling table headings in the statistics window should also fit their columns in either language, instead of being squeezed into a fixed width.

PlotSurface::text translates the string with uiText and measures the result with the plot's font. Whenever at.x() plus that width passes image_.width(), it moves the text left so it ends at the edge. The condition never checks where the text starts. A label whose anchor already lies beyond the right edge therefore also gets dragged back onto the plot, and it lands on top of whatever is drawn at the border. I will add the guard at.x() < image_.width(). Only text that starts on the plot is shifted to end at the edge; text placed beyond the edge stays off. I prefer this to eliding or clipping the label, because a truncated voltage or time readout is worse than a shifted one. I will update the header comment in the same way.

The test should pin down the case users actually see. It draws the label "3路C点：2999s-522.4V" at x 4700 on a 4800-wide surface, once in Chinese and once in English. It then measures the span of columns that contain ink (lightness below 150). That span must exceed nine tenths of the label's width, measured with an 11-pixel 宋体 font, which is probably the font the plot uses. The margin allows for side bearings and anti-aliasing. The test has to switch the language back to Chinese at the end so that later tests are not affected.

Separately, the boiling table in StatisticsWindow uses fixed 90-pixel columns. Each column should instead be the larger of 90 and the width of its translated heading plus the header margin, and the table's fixed width should be the vertical header's width plus the sum of those columns plus 4.